Run reports and the report file names always use the machine's own host name. When many hosts share a name, as containers or cloned machines often do, reports gathered in one folder cannot be told apart. Users want to pass `--host` to `zel run` to set the name reports give their host.

Today the run report fills its "host" field from a `host_name()` kept in an anonymous namespace in this file. It calls `gethostname` into a `HOST_NAME_MAX + 1` buffer and falls back to "unknown". The directory-report code keeps a second copy with a fixed 256-byte buffer that ignores the return value, and it uses that for the `host_device_sequence_time.json` file name. Neither copy can be overridden, so identical machine names collide in both places.

I'll carry the host in `RunIdentity` so `RunReport` only records what it's given. The caller, `run_command`, chooses `options.host.value_or(host_name())`. I'll move `host_name()` out of the anonymous namespace, declare it in the header, and drop the weaker duplicate so the file name and the report field agree. The file-name code should read the same override from the worker's run options. Tests should check that a given `--host` appears in both the report's "host" field and the file name. They should also check that the machine's name appears when the option is absent. I should also check what `file_part` does with an empty `--host` value.